When playback is switched off (or on Reset, Quit, closing the window), bytes already queued for the serial port keep going out, so the servos keep moving after the stop. Steps faster than the wire can also pile up. A stop should halt promptly, with the board getting only what the stop sends next.

Today BoardLink just hands bytes to SerialControl::output, which writes them to the transport. A pseudo-terminal or USB adapter accepts any amount at once, so nothing tracks how long the board will take to receive them. When playback stops, the queued bursts still drain, and timer ticks can stack bursts faster than the wire carries them. SerialControl now reckons when the line will be free. So BoardLink can answer lineFreeInNs, burstDueInNs (early by half a byte, so a late timer does not leave the line idle), burstWireTimeNs, and discardUnsent.

For stops I want a scoped Stop object rather than a plain call, because stops nest: Reset switches playback off. Only the outermost Stop discards, keyed on m_stops going from zero. Even then it discards only when more than one burst's wire time is still pending. That way the byte or burst already going out is let finish, and the board is not left waiting for a position that the stop's next byte would become.

Discarding loses bytes that were counted as sent, so forgetPositions must follow, or holds() would wrongly skip resends. The controller takes a Stop in the switch-off paths, and HiTimer1_Timer postpones its tick while the line is busy.

Tests with an injected clock should pin down:
- a nested Stop does not discard;
- discarding happens only past one burst's wire time;
- positions are forgotten after a discard.